The Add Buddy dialog has several problems. Its notices ("please enter an ident", "already exists", "added successfully" and the like) open behind the modal dialog, where they can't be clicked or closed. Any Colvane number above zero is accepted, even when no such user exists. The target-group box starts empty, so the user must pick a group every time. The Alias and target-group captions can't be translated.

Wanted: notices that appear over the dialog and can be closed there. A check with the service before a Colvane buddy is added. The group holding the user's Colvane main group chosen by default. Translatable captions.

Today every outcome of AddOnPage goes through FMain.ShowMessage. That covers the empty ident, an invalid Colvane number, no group selected, a missing group, a duplicate, a failed add and the final success. The dialog is modal, so it blocks input to every window outside it. The notice is probably shown as an independent top-level window, which means it either lands behind the dialog or can't receive clicks. The user is left with a message they can't dismiss. That is the core bug.

I'll route all of these through one method on the dialog, Warn. It creates the notice with ShowMessageBoxOver anchored on this. Then it reparents the notice to the dialog, keeping its window flags, so it stays a separate window that belongs to the modal dialog and therefore receives input. Reparenting can disturb the position, so I read pos() first and move back afterwards, then show and raise it. I could have made each notice modal itself with exec(), but that changes the flow of AddOnPage and the look of the existing message windows. Reparenting keeps both. The success notice goes through Warn as well, because the dialog stays open after a successful add so the user can add another.

For Colvane buddies, ParseColvaneNumber only rejects numbers that are zero or below, so any positive number ends up in the buddy list. I'll add a lookup once the local checks pass and cmd_Add is disabled with Img_Working shown. While it runs, cmd_Add reads "Checking number…", taken from the language file under its own caption ident so it can be translated. The call can spin an event loop, so the dialog may be destroyed in the meantime. The existing QPointer alive guard is checked right after the call, and I return false if the dialog is gone. I distinguish two failures. NotFound is shown as a level 1 notice, ADD_BUDDY_NO_SUCH_USER. No answer is shown as a level 2 notice, ADD_BUDDY_CHECK_NO_ANSWER. Both fill in [$NUMBER] and put focus back on the ident field. ICQ and MSN pages skip the lookup. Whether the button and spinner are restored after an early return depends on the caller, and I still need to look at that.

For the default group, TargetGroup used to get setCurrentIndex(-1). Now I take client.MainGroup(). If it exists, I find the extended group whose type-1 members include its ID, via FindByMember(1, std::to_string(id)), and select that group's GroupNumber with findData. If there is no main group, no matching extended group, or findData misses, the index stays at -1. In that case the "please select target group" check still catches an empty choice. The existing Colvane client variable is already in scope at that point, so it can be reused.

The Alias and target-group labels are anonymous, which probably means the language system can't address them. I'll give each an object name built from the page's Suffix, lab_Alias plus suffix and lab_TargetGroup plus suffix, through a small helper in the anonymous namespace. The language files will need entries for these names and for the new message idents.

The test should open the dialog on the Colvane page and check that the selected group data equals the GroupNumber of the group holding the main group. The validation-case table has a case that expects the "select target group" message. With a preselected group, that case now has to clear the selection explicitly. An unknown number should produce the "no such user" text, and messages should be found as children of the dialog.